On the server engine, several desks share one books database, and every desk rebuilding a report or list work table (such as the receipt balance sums) drops and refills the same shared table. One desk's refresh wipes out or mixes into another desk's results mid-report. Each desk needs its own private work tables that do not leave anything behind in the books. A single-file SQLite book has only one desk, so it is unaffected.

Today schema::recreateWorkTable builds a plain CREATE TABLE through createWorkTableSql and hands it to db.recreate together with one index on a single indexedColumn. On a server engine the table name resolves to one real table that every connection shares. So a second desk calling recreateReceiptBalanceTables drops the first desk's MC_WonJaJeyInPut_SumVw01 while that desk is still reading it. I want work tables to be session-scoped. I'll have dialect decide the CREATE keyword through createWorkTableStatement, and the name used for DROP through workTableNameForDrop, because a temporary table may need a different name when it is dropped. createTableSql then takes that keyword, and createStatements for base tables passes a literal "CREATE TABLE". I'll also turn the index argument into a QStringList that defaults to empty, since some work tables need several indexes and some need none. The callers, such as recreateReceiptBalanceTables, have to switch to the list form. The other summing queries that touch these tables are being reworked around dialect helpers (stableTotals, stableSum) in the same pass.

The test opens a second Db on the same location and skips under SQLite, where each books file has only one desk. The first connection inserts one row and the second inserts two. Each connection must see only its own count. Recreating the table on the other connection must leave the first connection's row in place. Finally, hasTable must report no such table in the books, which confirms the work tables live outside the shared schema.